When the host enters a listing's title region twice, only the first title is printed, and the second one's data is dropped without a word. Nothing tells the user why "Again" never appears. Likewise, records inside a title that cannot all fit on the title's one page may be cut off silently. Whatever a layout leaves out should be reported, with its cause. For a repeated title that means a message naming the title region: only the first title is printed, and the data of the later one was left out. Tests for the listing layout should pin both cases.

In the layout walk, the title case currently breaks out of the switch at once when the owning region's title is already placed: `if (!entry.region || owning.titlePlaced) break;`. A second instance of the same title region is skipped, and no trace of it is kept. The skip itself is right, because a title is placed once, at its container, and the first entered title ("Orders") must stay where it is. What is wrong is the silence. The run already reports other losses with the page-cap and left-out messages, and a skipped title is a loss of data too.

So I will separate the two conditions. A missing region still breaks. An instance met after `titlePlaced` is recorded in a set of skipped title instances, `skippedTitles_`, keyed by the instance pair. Once the walk is done, the run can turn that set into messages through a helper that builds the text "Tessel: Title region \"Head\" was entered where a title is printed already; only the first title is printed, and the data of this one was left out." I use a set, not a counter or a flag, because the walk may visit the same instance more than once as pages are laid out. A set keeps one entry per instance, so the test can expect exactly one message for one extra title. I still need to check that the reporting step does not also add the generic left-out message for the same skipped data. The new test expects the messages list to hold only the title message.

The second concern is the contents of a title. A title prints on one page only, so its MULTIPAGE records cannot flow on. With twelve "Entry" records under the title and one row, nine entries fit on page 1 and the rest are lost. The test should check that exactly nine lines start with "Entry " on page 1 and that the page count is 2. It should also check that the run reports the general message "Some of the report's data did not fit on its pages and was left out." It should not use the skipped-title text, because nothing was entered twice there. I have to confirm in the engine that the title's overflow actually reaches the existing left-out report. If it does not, that path needs wiring too.

In the test file, the first-page lines under an entered title (Caption, PageNo, Head, HeadText, HeadVar) are now needed by two tests. I will move them into a static helper, `PageUnderEnteredTitle()`, next to `Record`, and the existing placed-once test will use it instead of its inline list. The repeated-title test enters "Orders" and then "Again" into the same list instance and adds two rows. It expects one page, the same head rectangles, and records at 100 and 200, which shows that the second title moved nothing. The entry counting uses `std::count_if`, so the file needs `<algorithm>`. `starts_with` relies on C++20, which the project probably already builds with.

Edge cases: a title entered only once must still give no message, and the existing placed-once test still checks its pages, now through the new helper. A title instance with no region keeps breaking silently, as it does now.